When the updater replaces the application executable or swaps in a new database, the replacement does not keep the permission bits the old file had. The executable appears to end up as 0755 and a swapped database as 0600, whatever mode an administrator had set. Sites that tighten or loosen these modes, for example to share a database with a group or to keep the executable off-limits to others, lose that setting on every update. Replaced files should keep the old file's mode, and the end-to-end test should prove it for both the executable and the databases.

Today the end-to-end test chmods the old Kelvo.exe to 0755 and, after the update, checks that the new Kelvo.exe is 0755. That check cannot tell "kept the old mode" apart from "applied a fixed 0755". The databases' modes are not checked at all. The updater probably writes each new file with a fixed mode, 0755 for the executable and 0600 for a database, and renames it over the old one. That is fine for files that had no predecessor, but wrong when a file already exists.

The fix in the updater is to read the existing file's mode before the swap and apply it to the replacement. It should fall back to the current fixed modes only when there is no old file. That code path, and any other place that installs a file over an existing one, still needs a careful look. Another option is to copy the old inode's metadata wholesale, but the need is only about permission bits. So the test should assert exactly those.

For the test to mean anything, the modes I set beforehand must differ from the updater's defaults. I will use 0750 for Kelvo.exe, 0640 for Master.MDB and 0660 for Contacts.MDB. None of them equals 0755 or 0600, and the two databases differ from each other. That catches a fix that reads one file's mode and applies it to every file. I will put a short comment next to the chmods to explain why these values were chosen. Each expectation gets a message saying which file was meant to keep its mode.

Comparing std::filesystem::perms values directly gives poor failure output. So I will add a small helper in the test file that masks the status permissions with perms::mask and formats them with "%04o". Then the assertions compare against strings like "0640", which read the way chmod takes them. The rest of the test, including the content checks on Kelvo.exe, ChangeLog.txt and DialerBase.mdb, stays as it is.